When a firmware or FPGA upgrade through the device API stops reporting, or the tester is unplugged, the operator is stuck. The upgrade page stays disabled, Cancel is hidden in firmware mode, and quitting is refused until the long expected time runs out. Once a download has gone silent for a while or the tester is gone, the operator should be able to end it from the page or by confirming a quit.

Some smaller faults should also be fixed:
- The upgrade page's message boxes should not pile up with the main window's boxes.
- The bar should show full, not empty, behind the completion box.
- A stale percentage should not carry over to the next download.

At present, `BeginDownload` sets the scale and the timer and disables the panel. `OnTimer` only fails the download (`FailDownload`) once its own end condition is met, after the expected time for firmware or FPGA. Until then nothing can be clicked. `OnCancelButton` would only call `CDialog::OnCancel`, which hides a running download without stopping it. The main dialog's quit path refuses outright while `DownloadInProgress()`. A stuck transfer or a lost tester therefore leaves the operator waiting for the timeout. The cause is that the page has no idea of whether the download is still moving.

I will record the calendar time of the last report. `BeginDownload` sets it, and every `OnDownloadStatus` refreshes it. `DownloadStalled()` is true only while `downloadRunning`, and only when the tester is unreachable or `kSilenceSeconds` (30) have passed since that time; the comparison is `>=`. It deliberately ignores the Windows 7 library path. That download runs inside this thread's own call, so there is nothing to cancel there, and the quit refusal for it stays.

On each timer tick that does not fail the download, I call `OfferCancel(DownloadStalled())`. It returns early when Cancel is missing or the state is unchanged, so it toggles only on transitions. Offering re-enables the page and shows and enables Cancel. The other controls remain disabled individually, so Cancel alone answers. Withdrawing, when reports resume, puts the page back as the download left it: disabled, with Cancel hidden in firmware mode. `OnCancelButton` keeps its Escape/Return guard. During a download it acts only if the download is stalled, and then it abandons it; otherwise it does nothing, so a running download is never merely hidden.

`AbandonDownload(tell)` mirrors `FailDownload`. It terminates the library transfer, clears `downloadRunning`, kills the timer, sets the status to fail, optionally shows the failure box, and calls `CloseDownload`. Its `downloadRunning` guard makes a second call harmless, which matters because the device-lost handler and the quit path both call it with `tell` false, since they show their own box. `CloseDownload` clears `cancelOffered_` so the next download starts unoffered, and blanks the percentage so it does not leak into the next download.

Separately, every box on the page goes through a private `Box` helper. It uses the main dialog's `ShowBox`, which shows one box at a time and lets a loss box wait, and falls back to the page's own `MessageBox` when there is no main dialog. The finish progress event carries 0, so the bar emptied just as the completion box appeared. I will set it to the top of the range read back from the bar on phase 5.

Tests should pin down that `DownloadStalled` is false when no download is running, false just under 30 silent seconds, and true at 30 or with the tester unreachable. A status report should clear the stall and withdraw the offer on the next tick. Cancel while running but not stalled should change nothing. Abandoning twice should act once. After an abandon, the next download should begin with Cancel hidden in firmware mode and an empty percentage. One caveat: the calendar clock can jump, so a clock change could probably make a download look stalled early, or late. I accept this for consistency with the existing elapsed-time measure.